A transfer to the sensor can send factors computed from a set point whose value lies above 65535 or below 0. Such a set point goes out silently wrapped, and only factor wraps stop the transfer today. A wrapping set point should block the transfer like a wrapping factor, unless the user allows wrapped values. Separately, stopping a sensor job mid-operation should leave it stopped, not failed.

In TransferJob, the transfer computes set points and words, then ComputeFactors, then a CalibrationCheck from CheckCalibration(p, words). It refuses unless the check is ok() or m_request.allowWrapped is set. That check only looks at the curves and factors, so a set-point word that wrapped from an out-of-range value passes. The check struct now counts wrapped set points, and ok() includes them. So I make the local check non-const and run CheckSetPoints(p, setPoints, words, check) on it before the gate. The existing refusal path and the DescribeCheck message then cover set points with no new branch. The test should pin SetPointWraps at its edges, for example 65535.9 not wrapping and 65536.0 wrapping, and should pin the combined description text.

In SensorJob::stop(), m_sensor.close() runs before Job::stop(). Closing ends the pending operation, which fails the job while it is still running, so a stopped job ends as failed. I swap the order: Job::stop() first, then close(). The operation that close() ends then fails into a job that has already finished. I add a comment there saying so. How fail() treats an already finished job still needs a look in Job.